Movies recorded on phones often carry a rotation tag, or non-square pixels, and today they come out sideways or squashed on the outputs. A portrait clip stored landscape with a quarter-turn tag should show upright and be placed by its player's fit (fit, fill, stretch) with the output's bars beside it. Anamorphic movies should show at their true shape.

The GPU buffer that carries a decoded picture records its texture, size, valid source rectangle, encoding, whether its rows are stored bottom-up and whether it is cleared on first use. Nothing on it says how the picture should be turned upright or how wide a stored pixel really is. So whatever places it on an output treats it as upright with square pixels. I don't want to rotate or resample pixels on the CPU per frame. The cheaper way is for the buffer to carry an orientation and a pixel aspect, and for the output's placement to apply them. So I'm adding a PictureOrientation field defaulting to Rotate0 and a double pixelAspect defaulting to 1.0, with getters and setters next to flipped(). The defaults keep every existing producer unchanged. I'm documenting both in the header comment as applied at placement, not baked into pixels.

The video player has to fill these in. It can record the "image-orientation" tag as it passes the sink and stamp it on each uploaded buffer. The frame upload should probably set the pixel aspect from the video info. The mixer's placement code also needs to honour both, and that still needs a look. A test should render a portrait picture stored both upright and sideways with Rotate90 and check that fit, fill and stretch give the same upright result with the right bars.